The Sites window lets me connect, add, edit, duplicate and delete a site, but it gives no way to look at a site's history. To see what was recorded for a site today, I have to connect to it first. I want a History action in the Sites window that opens the history of the selected site, and it should be greyed out when no site is selected. When the caller is already connected to that same site, the history opened from the list should still offer writing back to the panel, the same way it does anywhere else.

SitesDlg builds a row of buttons for Connect, Add, Edit, Duplicate and Delete, then Close. The same lists fill the button layout and set the tab order. updateButtons enables the per-site buttons only when a row is selected, and each per-site button is wired to a slot that reads current() and acts on the chosen site. None of these buttons reaches a site's history. A HistoryDlg exists that takes a Site and a parent, so the missing part is an entry point from the list, not the history view itself.

Opening the dialog is the easy part. Inside SitesDlg, HistoryDlg(*site, this).exec() only shows the history. The "Write to panel…" ability depends on connection state that only the caller holds. SiteConnections knows the connected site and the editor, and it decides whether writing is allowed. I don't want SitesDlg to learn about connections or panel files. So I add an optional setHistoryCommand that takes a std::function<void(const Site&)>. When the caller has set it, History runs it with the selected site. When it is not set, the dialog opens a plain HistoryDlg itself, so other users of SitesDlg keep working with no extra setup. SiteConnections::openSites will set the command and route it to its openHistory, with the Sites dialog as parent.

The new history_ button belongs in both lists, the layout and the tab order. I place it after Delete and before Close so tab order still follows the visual order. It needs to be in updateButtons next to the other selection-dependent buttons, and connected to a new onHistory slot. onHistory returns early when current() is empty. This is a guard even though the button should already be disabled then, because selection can change under a filter. The header gets the member, the slot, the setter, the <functional> include, and the class comment mentions History.

A test should check these points:
- With no row selected, History is disabled; selecting a row enables it.
- With a command set, clicking History calls it exactly once with the selected site, and no dialog of its own opens.
- Without a command, clicking History falls back to opening the history window.
- The tab order runs from Delete to History to Close.